The test fixture that writes the class's avatar list reads its GIFs from the program folder. A teacher may replace files there with their own, so the tests depend on local edits. The fixture should use the avatars exactly as the build delivers them, so results are repeatable.

Right now ecrireAvatars lists the *.gif files under TEMPEL_BUILD_APP_DIR "/avatars". It names 32 pupils, and each one gets the GIF at index (p - 1) modulo the list size, as a path under that same folder. When the list is empty, each pupil gets an empty image path. That folder is the program folder, and a teacher's own files can stand in it in place of what the build wrote. So the avatar list the fixture produces depends on whatever happens to be there.

The other tests are moving to TEMPEL_DELIVERED_DIR for data files, while packs still come from the app dir. I'll do the same here and point both the listing and the built paths at TEMPEL_DELIVERED_DIR "/avatars". The two paths must change together, or the names would be listed in one folder and opened from another. The empty-list fallback stays. The avatar test no longer skips when the folder is missing, so the delivered folder has to exist whenever tests run. That probably needs a check in the build setup that defines the macro.